A few lines in the shell tests and the UI-driving helpers run well past the column limit the rest of the code keeps to. Examples are a pair of QRect declarations crammed onto one line, one long key-case table entry, and some single-line lambdas and WaitFor calls. They are hard to read in review and in side-by-side diffs, and the formatter flags them. These lines should fit the limit, and test behaviour must not change.

In the test ResultWindowsOpenAsTheActiveOneIsAndInsideTheArea, the left and right QRect halves of the viewport are declared together in one comma-separated statement. That statement is the longest line in the file. In WindowKeysGoToEachResultInTurn, the "Ctrl+Shift+Tab" case has the longest name and key, so its entry spills over where its siblings do not. The other helpers have the same problem. In ArrangeResults there is a title lambda. In MoreOpensTheNameBox there is a WaitFor on the list and a row lambda that maps the item rect to global coordinates. All of these are single lines that are too wide.

I only rewrap these lines. For the rectangles I split them into two separate const QRect declarations. That reads better than breaking inside the constructor arguments, and each one names its half clearly. For the case entry I move the expected title sequence onto a continuation line, the way the formatter would. I leave the neighbouring entries alone because they already fit. The lambdas get their bodies or arguments wrapped, and their logic stays the same. There is nothing new to test. The existing tests should pass unchanged, because the values, the order of the expected titles and the wait conditions stay exactly as they are.